On wxGTK, the info dialog (and the input dialog) come up at a size worked out before GTK knows how tall its text and controls really are. Content ends up squeezed or cut off. The dialog should fit its real content once it appears, in both width and height.

InfoDialog sets its sizer, calls SetInitialSize(wxDefaultSize) and turns on auto layout. That fixes the size from the best size the layout reports at construction time. On wxGTK the controls only learn their real extents once the window is shown, so that first size is probably too small. The Whois dialog already works around the same problem with a local helper. On the first wxEVT_SHOW it invalidates the best sizes of the children and of the dialog, then re-applies the best height. Rather than copy that, I'm moving it into a shared helper in "dialogs/refit_when_shown.h". It takes a direction, so WhoisDialog can keep its deliberately chosen width with wxVERTICAL.

For InfoDialog nothing pins the width, so I call RefitWhenShown(this, wxBOTH) right after SetAutoLayout. InputDialog gets the same call. The helper should refit only on the first show, not on hides or later shows, and should leave user resizing alone afterwards. A test should show the dialog and check that its size matches the recomputed best size in both dimensions.